The palvex-theme command line can only check each command's arguments against one exact count. It also keeps its only option, `--workspace`, inside main, where commands cannot reach the parsed options. I want commands to accept a range of positional arguments and to be able to read options themselves. That would let future commands take optional arguments or flags, while every current command behaves exactly as it does today.

Right now main builds a single QCommandLineOption for workspace inline and registers it. Each entry in commands() carries one argumentCount, and main rejects the call with the usage line and exit code 2 unless arguments.size() equals that count. CommandContext holds only the arguments, the workspace path, out and err. A command therefore cannot accept an optional argument, and it has no way to see which options were set. Growing argumentCount into something richer would still need a way to see options, so I'll do two things. First, I'll give Command both minArguments and maxArguments; every existing entry gets equal bounds so its behaviour stays the same. Second, I'll move option declarations into a commandOptions() list next to commands(), register them with addOptions, and put the parser itself into CommandContext.

main still needs the workspace option, so I'll look it up by its name string, "workspace", which must match the entry in commandOptions(). The usage message still only prints the synopsis plus `[--workspace DIR]`. Command structs and the context initializer also need their new fields wherever they are built. Tests should cover calls with too few and too many arguments (exit code 2), the exact count for each command, and `--workspace` still resolving against the current directory.